When a connection reaches a server that speaks no IRC, for example a plain connection to a TLS port, the client just sees the connection end and cannot say why. The user should instead be told what went wrong. To do that, the connection needs to be able to see what the server actually sent at the start.

Today the read loop in TChatClient::Execute passes each chunk straight to the Framer and keeps nothing of it. Once a connection ends before any line has parsed as IRC, the owner has nothing to point at. A TLS server answering a plain client sends binary record bytes that never make a line, so all the user sees is a dropped connection.

I'll keep a small prefix of what arrives, capped at FirstBytesKept (16), and expose it through a FirstBytes() accessor. A local counter, FirstKept, lives on the reader thread, so the check after the first 16 bytes costs no lock. Only the copy into firstBytes_ takes firstMutex_. The GUI thread reads through its own lock. Each read takes the smaller of N and the remaining room, so a short first read followed by more still fills to exactly 16. I considered keeping the bytes in the Framer instead, but that mixes the cap into line parsing.

On the connection side, ReceiveLine sets heardIrc_. EndedBeforeIrc and ReportNotIrc can then use the kept bytes to explain the failure. A test should cover both cases: a prefix split across reads is kept intact, and bytes past 16 are not stored.